The view gallery can open the wallet-pay order only for a customer who is not yet signed in to the wallet. Reviewers cannot see the path where a returning customer, already signed in during the run, picks the wallet way in the chooser and lands directly on the pay screen. We need a separate gallery entry, "wallet-pay-signed-in", that shows this path. When no demo wallet account is configured, it should refuse with a clear reason.

Today registerPages adds a single "wallet-pay" opener. It calls WalvexPaySDK::makeOrder with demoOrder(1234) and the "ldt" channel on demoHost(window), then returns true. No wallet session exists at that point, so choosing the wallet way goes through login first. For the signed-in case I add a second opener that places the same order and then signs in the demo account through WalvexPayDemoSignIn. The credentials come from deployment strings: the service double now publishes "wallet-demo-account" and "wallet-demo-password". If WalvexPayDemoSignIn::isAvailable() is false, the opener writes a reason into the `why` out-parameter, if the caller passed one, and returns false. The gallery then reports why instead of opening a half-working screen.

I sign in after makeOrder, deferred with pf::Timer::singleShot on the host at 0.2, because a real customer would be signed in once the order is registered. Signing in first might get overwritten or ignored when the order starts. Parenting the timer to the host probably keeps the callback from firing if the host goes away first. I need Clock.h for the timer and the sign-in header. A check should cover both outcomes: with the strings present, the wallet way reaches the pay screen; without them, the opener returns false and sets the reason.